Message actions in the mail home view are named with free-form strings such as "reply", "archive" and "move". These strings are passed through respond(), the toolbar and the action host, so a typo compiles and then silently does nothing. The home view also has no keyboard shortcut to start a new message. I want the actions checked at compile time everywhere they are dispatched, and Ctrl+N to open a blank compose window from the home view, so that keyboard users can write mail without reaching for the mouse.

Right now MailHome::buildShortcuts and singleKeys bind keys to lambdas that call respond(QStringLiteral(...)) with names like "reply", "reply_all", "forward", "move", "delete", "archive" and "snooze". The message-actions code compares those strings against literal lists in isOneOf and allowed. ActionHost's compose and snoozeMessage take a QString too, and the toolbar plan stores its button actions as Latin-1 strings. Every layer agrees only by convention. A misspelled name just fails the allowed() check, or matches none of the branches, and nothing reports it.

I'm switching the whole path to a MessageAction enum: respond, allowed, confirmationOf, the toolbar button() helper and the ActionHost virtuals. A string-keyed map with runtime validation would also work, but it keeps the same failure mode and still forces every caller to spell the names. The enum lets the compiler do that checking, and isOneOf becomes a std::find over an initializer list. In this file every string call site maps one-for-one to an enumerator, so the key bindings themselves don't change. While I'm here I'm renaming the unclear _move helper to moveSelection. The Up and Down keys should still step the selection by -1 and +1. I'm also adding Ctrl+N to call a compose() member that starts a fresh message. All of these shortcuts use WidgetWithChildrenShortcut, so the new one should only fire while focus is inside the home view.

Every ActionHost implementation has to change its compose and snoozeMessage signatures, and any remaining string caller will now fail to build, which is what I want. Tests should cover a few things: each key triggers the matching enumerator, Ctrl+N opens compose with no message selected, and allowed() still blocks Archive, Delete and Move on sent messages. When the combined archive view is open, only Inbox, Reply, ReplyAll and Forward should be permitted.